The tool calls that leave their output in a /tmp scratch file (the 2.4/5 GHz radio status, the channel query, the language list) each spell the file's path twice: once inside the shell redirect and again where the file is read and removed. Other modules do the same for their disk listings and df snapshot. Nothing ties the two spellings together, so an edit to one can silently leave the other reading or deleting the wrong file. Each scratch file should be named once, together with the command that fills it, with behaviour otherwise unchanged.

Today enable_ap picks one of two literal commands, "wlan radio 11g --status >/tmp/enable_ap" or the 11a one, copies it through snprintf into a local buffer for no real reason, and then hands "/tmp/enable_ap" separately to run_into, read_first_line and unlink. wl_freq_info formats "wlan radio %s --channel > /tmp/wl_freq" and names "/tmp/wl_freq" again by itself. language_list does the same with "artmtd -r language > /tmp/language_list". In each case the redirect target and the path read back are two independent literals that merely happen to agree.

I want each scratch file described once, as a pair of command and file, so a call site uses the pair's command and file and cannot mix them up. Other modules already move their listing and df scratch files to the same shape, so I follow that rather than adding a local constant per function. For enable_ap I keep two descriptors, one per band, and choose between them with the same strcmp(band, "bgn") test, which drops the tmp buffer and the pointless snprintf. For language_list the command has no parameter, so it goes straight to run_into and the cmd buffer goes. The channel command keeps its one %s for "11a" or "11g", so it stays a format string fed to snprintf into cmd; its descriptor must carry exactly one %s and nothing else a format would interpret.

Behaviour must stay exactly as it is: enable_ap still returns 1 only when the first line starts with "ON" and unlinks its file; language_list still unlinks; wl_freq_info still leaves its file in place for whoever looks next, as its comment says; all three still hold scratch_lock around the run. While here I document why read_first_line fills the caller's buffer and keeps the line end: cat_file returns one shared static buffer that callers elsewhere rely on, and the radio and language readers must not overwrite it under them. I note that at cat_file too.

A test should pin down that every scratch descriptor's command redirects into precisely its own file path, that the channel command formats with a single band argument, and that enable_ap, wl_freq_info and language_list still return the same results against stubbed tool output, with the status and language files removed afterwards and the channel file left behind.